Confirming an nginx reload is both slower and costlier than it should be. While it waits for the new workers, the confirmer scans the host's whole process table, reading the stat of every process, once per poll. On busy hosts that is real work done many times a second, and the poll interval cannot be shortened without making it worse. I want the reload to be confirmed sooner after nginx actually switches, with far less process-table scanning while we wait. The answer must stay exactly as reliable as today: never reported early, and never wrong.

Today `ReloadConfirmer::After` loops until a deadline. On each pass it first checks the master's error log through `MasterErrors`. It then calls `Workers(before.master, &accepting)`, which goes to `ProcessTable::ChildrenOf`. On the host that is `ProcProcessTable::ChildrenOf`, which walks /proc and reads each process's stat to find the ones whose parent is the master. After that it sleeps `poll_`, which defaults to 10 ms. So every poll costs a full scan, and the scan grows with the number of processes on the machine, not with nginx. Lowering the poll interval to notice the switch sooner would multiply that cost.

The kernel can list a process's children much more cheaply in /proc/<pid>/task/<pid>/children, but I can't treat that list as the answer. It only covers children of the main thread, it can miss a child that forks or exits meanwhile, and kernels built without CONFIG_PROC_CHILDREN don't have it at all. I'll add `ChildrenHint` to `ProcessTable`. Its default returns nothing, so the scripted tables in tests and any other implementation keep working unchanged. `ProcProcessTable` overrides it by parsing that file, which is a list of pids separated by blanks, and reading each title. The cmdline-to-title code in `ChildrenOf` moves into a shared `ReadTitle` helper so both paths build titles the same way.

I considered deciding straight from the hint, but a child missing from the hint would then produce a wrong answer. So the hint only gates the scan. `HintSwitched` returns true when the hint shows a worker that wasn't in `before.workers` and no old worker that is still accepting connections. It also returns true when there is no hint at all, so the scan runs and decides. If the hint shows an old worker that isn't shutting down, it returns false immediately. That way a missing child can only delay an answer, never produce one. When the hint says nothing has switched, the loop skips the scan and sleeps `poll_`.

Three things force a scan regardless of the hint: the deadline being reached, so the timeout message still comes from real data; the hint being unreadable; and `kScanAtLeastEvery` (100 ms) passing since the last scan. The last one covers a hint that never reflects the switch. After a scan I sleep at least `kScanSpacing` (4) times the scan's own duration. A slow scan on a crowded host then can't eat most of the CPU when the hint is absent. With that in place, the default poll can drop from 10 ms to 2 ms, because the cheap look is what runs at that rate.

A few edge cases matter. If the master is gone, its children file can't be read, so the hint is empty, `HintSwitched` returns true, and the scan reports the master as gone in the usual words. The error log is still checked on every pass before any hint logic, so log errors keep their current timing. The header comments need to describe the hint, the rule that the scan decides, and the new poll default.

Tests with `ScriptedTable` get a `hints` sequence and a `hint_looks` counter. They should show four things. First, no scan happens until the hint shows the new generation alone; hints that still show both generations don't trigger one. Second, a hint that drops a still-accepting old worker doesn't shorten the wait: the scan count still goes through every frame. Third, a hint that never changes still ends in success well before a 30 s timeout. Fourth, an unreadable hint with a vanished master yields the "is gone" message. A host test should also check that `ChildrenHint(getppid())` lists this process, and skip when the children file doesn't exist.